Saving an icon (or GIF, BMP, JPEG, PNG) only reports true or false today. When it fails, the user is not told why: there may be no usable image, the image may fail to encode, or the disk write may fail. Callers need a readable reason to show.

Right now png2ico builds the icon bytes with iconFile and returns false if they come out empty. Otherwise it opens a QSaveFile, writes, cancels on a short write and commits. Every failure collapses into a bare false. The same QSaveFile pattern is repeated in writeGif and in writeWithQt in the DIB saver. I want one shared writer, SafeWrite, that replaces the target only with a complete file and fills in a reason string. Each encoder will first produce its bytes in memory, with a QBuffer where a QIODevice is needed, and then hand them to SafeWrite. I prefer this to threading error strings through three copies of the QSaveFile code.

In png2ico, I add an optional `QString* error` that defaults to nullptr, so existing callers still compile. When no image is 256 pixels or less, it reports that itself. The path-based overload just forwards `error`. The header comment must say SafeWrite now, and that the reason goes in `error` while the target stays untouched. I will make the same change to writeGif, WriteIcon, WriteGif, WriteFlat and DIBSave::Save. The empty-buffer and unknown-type early returns in Save still leave `error` unset, which is worth a later look.

Tests should check three things. An all-oversized or empty input returns false with a message and leaves an existing target byte-for-byte unchanged. A write to a path that cannot be written returns false with a reason. A null `error` still works.